Today every public kernel call uses the fastest implementation this CPU supports: the first of the available tables, fixed once for the whole process. Tests therefore cannot check that the simulator gives the same results on avx512, avx2 and the reference kernels. The only way to exercise a given implementation is to call its table directly, which skips the public entry points and the simulator passes. I want a test to run a block of code under a named implementation ("avx512", "avx2", "reference" or "scalar"), be told when the CPU cannot run that one, and have nesting and exceptions behave sensibly.

Right now active_table<T>() keeps a function-local static reference to the front of available_tables<T>(), so the choice is fixed for the whole process. The variants test has its own find_table that looks up a table by name among available_tables. I want that lookup in the kernels library itself as find_table<T>(string_view), so the test and the forcing mechanism share one definition. It also has to map "scalar" to "reference". The benchmark's --isa flag probably wants the same lookup, but that still needs a look. The lookup returns null when the name is not among the available tables, which covers an ISA the CPU lacks.

For the override, a process-wide switch would spill into other tests and threads. A thread_local pair of pointers, one per precision, fits better. active_table keeps the fastest table as a static and returns the forced one when it is set. The selection is by `if constexpr` on float versus double. run_with_kernel_table resolves both precisions first and returns false without calling fn if either is missing. It saves the outer pair, installs the new one, runs fn and restores the outer pair on both normal exit and exception, so nested calls work with the innermost winning. I write the try/catch by hand rather than a guard type; it is short enough.

Because the override is thread_local, pool workers do not see it on their own. The header promises that passes hand the choice on to the workers, so the pass code probably has to capture active_table on the starting thread and pass it along. That still needs checking. Tests should pin down a false return for an unavailable name with fn not called, "scalar" selecting the reference, restoration after nested calls and after a throw, and active_table returning the fastest again outside any call.